Today a session can only begin by opening the meter's COM port. With no meter attached, the app cannot reach a usable state for looking at saved files. Users want to run without a meter: view files, with no receiving or sampling and the panel showing no data.

Right now Session::start opens the port first. Only if that succeeds does it reset the transfer, panel and meter state: Recording off, SamplingTime 2, NoData false, MemoryOpen and DownloadBusy false. Then it turns on Timer1 and starts timer2_. I want a second entry point that reaches the same fresh state without touching the port. So I'll pull the reset into a private resetState and call it from both paths. The meterless path sets a withoutMeter_ flag, resets, and then sets panel.NoData true, since resetState clears it. It never starts either tick.

Guarding only at startup isn't enough. setTimer1 is called from elsewhere, such as the end of a logger download and printing. That call could switch the receiver on with no port behind it. So setTimer1 should refuse to turn on when withoutMeter_ is set, the same way it already refuses while DownloadBusy is set. Switching it off stays allowed. Whether timer2_ can be restarted from somewhere else probably still needs a look.

A test should check that startWithoutMeter leaves NoData true, opens no port, and keeps setTimer1(true) from enabling the receiver. It should also check that start() still sets NoData false and runs both ticks.